The long-path helper `ModuleFileName` is declared in the application-class header and defined in its source file, even though it has nothing to do with the application object. Code that only needs a module's full path has to pull in the whole application header to get it. The helper should live on its own, so callers can use it without that dependency.

`ModuleFileName` currently sits in CWinApp.cpp with a prototype in the CWinApp header, next to `AfxMessageBox`. It starts with a `MAX_PATH` buffer and calls `GetModuleFileNameW`. It returns an empty string if the call returns zero. It shrinks the buffer to the returned length if that length is less than the buffer size. Otherwise it doubles the buffer, and it gives up at 32768 characters. That logic is fine. The only problem is where it lives: it is a general Win32 utility, and tying it to `CWinApp` makes every user depend on the app framework.

I'll move it unchanged into its own header and source, a `ModulePath` unit. I'll remove the declaration from the CWinApp header and have CWinApp.cpp include the new header, since it probably still calls the function in `InitApplication`. Every other caller needs the new include too. One source already includes CWinApp.h next to the worker header, so I'll add ModulePath.h there. I need to check the remaining callers for the same thing. A test should pin that the behaviour is unchanged: a path longer than `MAX_PATH` comes back whole, and a bad module handle gives an empty string.